A file rewritten in place can look unchanged today if its old modification time is put back, as cp -p, touch -r or rsync -t --inplace do, and the size stays the same. Such an edit should still count as a new version of the file.

FileIdentity today holds the device, the inode, the size and the modification time in nanoseconds, all taken from the fstat of the opened descriptor in RegularFileInputStream::open. Two versions count as the same when all four fields match. The weak field is the modification time, because tools can set it on purpose. A write in place keeps the device and the inode, and if the size is the same and the old time is restored, the identity compares equal and the change goes unseen. The status change time fixes this. It moves on every write and every time change, and user space cannot set it, so I am adding changedNs, filled from st_ctim.

Adding the field to the struct is enough for the comparison. The defaulted operator== picks it up on its own. In open I am adding a small helper that turns a timespec into nanoseconds, so mtime and ctime go through the same conversion. Anything else that builds a FileIdentity field by field, or saves one, probably needs a look too. One side effect is that chmod or chown now also counts as a new version, since those move ctime as well. A test should rewrite a file with the same size, restore its mtime, and check that the identity differs. A second check should confirm that an untouched file still compares equal.